Creating the desktop launcher reports success whenever the write step returns without error, even when no file ends up on the desktop. This can happen with a full or vanishing folder, or a sync tool that removes the file. Creation should report success only when the launcher is actually there. Failure messages should give the reason in the user's words, followed by the path.

Today `FreedesktopLauncher::create` makes a temp twin beside the launcher, writes it, marks it executable, renames it over the launcher, marks it trusted, and returns success straight away. Nothing checks that the file really sits on the desktop afterwards, and there is no seam to test that case. I'll move the twin steps into a static `write_launcher` and pass it to `create` as a defaulted `Writer` function pointer, so a test can hand in a writer that does nothing. After the write, I'll run the success result through `confirm_on_desktop` with the launcher path. `mark_trusted` runs only if that result is still ok. The PowerShell side gets the same check against the desktop folder.

`system_failure` changes to put the reason first, through `platform::errno_reason`, then the path. The existing unwritable-desktop test therefore needs exact messages. A new test should pin the missing-file message for a silent writer, check that the folder stays empty, and check that the real writer then succeeds.